Deleting a range of rows from the record list leaves no trace in the operator log, while terminal, card and export actions now do. Each deletion run should leave one log row giving the list filter, the row range and how many records were actually deleted.

Right now `RecordDeletion::run` works through the chosen rows in steps. It keeps a running `records` count and a per-step `stepRecords` count, and it moves each step's keys into `deleted`. It never writes to the operator log. Logging once per step would scatter a single operator action over many rows. So I want one row for the whole run, written from the `steps.closing` hook. My guess is that this hook runs with the final step, so the log row lands together with that step's work, but I still need to check how `closing`'s return value feeds into success or failure. The entry uses `audit::Action::RecordDelete`, `rows.filterText()` as the subject, and the first and last row indexes.

The count is the tricky part. If the last step fails, its `stepRecords` were not deleted and must not be counted. So the total is `records` plus `stepRecords` only when `steps.failed()` is false. I also need to check whether `closing` runs at all when `remove` is invalid or `begin()` fails.

Tests should cover three cases. First, a clean delete gives exactly one row with the full count. Second, a failure partway through counts only the steps that went through. Third, the filter text shows up as the subject.